The image choice list in the UI parts misbehaves when a script gives it unusual sizes. A spacing that cancels the cell height, or leaves less than a pixel between rows, makes the pointer hit tests divide by zero or by a negative row pitch. Very large heights or spacings overflow the list's height and the rows' screen positions. Moving the cursor by key can also leave the same item twice, so its tooltip is hidden and restarted twice. Positioning an empty list reports success even though nothing moved. The list should refuse sizes it cannot lay out, keep its arithmetic in range, leave an item only once, and report honestly when positioning moves nothing.

Today `RowPitch()` is the cell height plus the spacing, or just the cell height when there are head or tail pictures. It is a 32-bit value, and `ItemAt` and `IsOnHandle` divide by it without checking it. A negative spacing equal to the cell height gives a pitch of zero. A larger negative spacing gives a negative pitch, and then the row index comes out wrong or the program crashes. The other places work in 32 bits too: `SetItemState` and `AddCell` each rebuild a row's top as y plus head height plus index times pitch, `LayOut` adds the pitch row by row, and `UpdateSize` multiplies it by the count, and any of them can overflow.

The first step is to stop a list like that from being set up at all. `Setup` should return 1 when the cell height, plus the spacing when there are no frame pictures, is below 1. That matches the existing failure for a missing renderer. Setup cannot settle every case, though, because the rows can probably be brought together after setup, through a template. So `ItemAt` and `IsOnHandle` still need their own check: with a pitch below 1 they answer "no item" or "not on the handle" instead of dividing.

For the overflow, I'd rather widen the arithmetic than invent limits on sizes. `RowPitch()` becomes 64-bit, and a helper `RowTop(index)` clamps y plus head height plus index times pitch back into 32 bits through `ClampedSum`. Every place that positions a sprite then uses `RowTop`. That covers `LayOut` for the cells and the tail, the pressed-look offset in `SetItemState`, and `AddCell`. It also removes two separate copies of the same formula, which is how the original risk got spread around. `UpdateSize` clamps the total height the same way. In the hit tests I keep the row, the offset within the row and the comparisons in 64 bits, and cast back to 32 bits only after checking the row against the cell count. I also drop the redundant `px` copy in `IsOnHandle`.

The double leave comes from `LeaveCurrent`. A key move calls it before moving, and in some modes the move itself leaves the current item again, because `cursor_` still points at it. Setting `cursor_` to -1 right after `LeaveItem` means the second leave finds no current item and does nothing. The tooltip then gets hidden, and its timer restarted, only once. I need to check that callers which read `cursor_` after `LeaveCurrent` expect -1 there; the header comment should say that afterwards there is no current item.

`SetPosition` still stores x and y and lays out, so cells added later land in the right place. But when `cells_` is empty it should return 1, so the caller can tell that nothing was moved. Any script-facing callers that treat a non-zero return as an error need a look.

Tests should pin down several cases. `Setup` should refuse cell height 0 with spacing 0, and cell height 10 with spacing -10. With frame pictures present the spacing should be ignored. `ItemAt` and `IsOnHandle` should return -1 and false, without crashing, when the pitch is forced to zero or below. Rows should sit at the clamped maximum rather than wrapping when the height or spacing is near the 32-bit limit, and `GetHeight()` should stay positive. A key move should call `LeaveItem` once per item it leaves. Finally, `SetPosition` should return 1 on an empty list and 0 once a cell exists.